When the platform installation is absent, the shared directory that a path variable names does not exist. Translating an error status still tries to list every directory below it, and each listing fails separately. Lookups should learn once per translation that the value names no directory, and then treat everything below it as unlisted. Results must not go stale: a directory that appears or disappears between translations must be seen correctly by the next translation.

Today `unlisted` only reports directories whose listing already failed and was recorded with `rememberUnlisted`. Every directory below a missing shared root therefore pays for its own failed listing. The memo already holds `kVariable` entries with each variable's value. So when a directory starts with a value at a component boundary (the value ends in '/' or the next character is '/'), I can `stat` the value once. If it is not a directory, or the error is ENOENT, ENOTDIR, EACCES, ELOOP or ENAMETOOLONG, which would fail every path below it as well, I report ENOENT. Any other error should count as passing. I record the outcome in a new `kRoot` entry so each value is checked at most once per translation. This makes `unlisted` non-const.

I don't carry the check across translations, because the directory can come and go. Always checking would cost a wasted `stat` when an installation exists. Instead, a process-wide atomic decides whether to check, and each check result sets it. If a translation skipped the check and then listed nothing to its end, the destructor turns checking back on. That way the case where a root goes missing is picked up by the following translation. A test should alternate a present and an absent root across many translations and expect the right text each time. It should also point the value at a plain file, and at a path below that file, and expect nothing to be found in both cases.